When the triangulation rejects one of the prepared buffer polygons, that polygon's part of the drawing is lost. Both the topologize driver and triangulate_curves are affected. A rejected polygon should get one more try with unsimplified rings, so the output covers every stroke.

Today triangulate_curves runs build_buffer_polygons, prepares each polygon's boundary and takes get_triangles per polygon. The driver probably takes skeleton segments the same way. A polygon whose prepared rings the triangulation refuses therefore contributes nothing. The likely cause is the boundary simplification in the preparation step, which can produce rings the triangulator won't accept. The inflated form is still available, so I can prepare the rejected polygon again from that form with simplification switched off and try exactly once more. I am not loosening simplification everywhere, because that would cost every polygon to fix a few. I am not retrying in a loop either, because unsimplified rings are the natural fallback.

I'm putting the retry in a shared detail header so the driver and triangulate_curves use the same code. When the retry succeeds, the re-prepared polygon replaces the original, so widths measure against the rings that were actually triangulated. Polygons whose outer ring has fewer than 3 points are still skipped. A rejection counter recording rejected and recovered polygons lets tests check the retry. This header only needs its comment updated, plus the check_per_curve_widths declaration rewrapped. Tests should pin down that empty input gives an empty result, that the nodes of a cross are consistent, and that a rejected polygon is recovered.